When logging is on, importing many entries writes the edit log one line at a time. Each line opens its own append and works out the edit date and the entry's day again. A large import should reach the log in a single write, with every line carrying the same edit date.

Today the log has only logEntry, which builds one line through entryLine and hands it to appendLine. An import would have to call it once per row. That means one file append per entry, a fresh editDate call per line, so the stamp can tick over in the middle of the batch, and dateText formatting run again for every row. I'm adding a batch method to the header that takes a vector of indexes. I'm also adding a private entryLine overload that accepts a date and day already computed. The public entryLine then forwards to it, so single lines come out the same as before.

The batch method clears keepFileIfEmpty just as logEntry does. It returns nothing when logging is off, when the list is empty, or when every index is out of range, and it skips bad indexes. It reuses the day text while the floored date stays the same, starting from NaN so the first entry always formats. It joins the lines with \r\n and appends them once. The claim that this matches the log's usual line ending still needs checking in appendLine. A test should cover one edit date shared across the batch, skipped out-of-range indexes, and output identical to per-entry logging.